The demo only runs on Linux and the handheld, through SDL. It should also build and run as a native Windows program, in a window with crisp pixels. A start-up fault must still reach the user there, because a program started by a double-click has no console to read stderr.

The platform header declares only the SDL backend today: OpenSdlPlatform, CloseSdlPlatform and SdlError. Start-up calls these directly, and a fault goes to stderr. I am adding a parallel Windows backend, declared beside the SDL one. OpenWindowsPlatform takes the same flags and returns false when the window cannot be made, with WindowsError giving the reason. The window is 960 x 720, which is 320x240 scaled three times, and it uses the multimedia timer's clock. With the flag 0x80000000, or after F, it fills the whole screen at 4:3. I keep matching signatures rather than hiding both backends behind one header function, so callers pick the backend with _WIN32. The SDL build stays untouched, and only the windows/ build compiles platform_windows.cpp.

TellWindowsUser writes the line to stderr and also shows it in a message box. The box is skipped when GLASSWHIRLIGO_ERRORS_TO_STDERR is set to anything but 0, so automated runs don't block. The callers need matching changes. Init and StartFailed go through small wrappers. HandToLauncher skips chdir and execl on Windows. bench_pacing opens the Win32 window and uses GetProcessTimes. The data folders search the program's own folder first. The ifunc-based clones need __ELF__. A test should pin down that a "0" value still shows the box.